The wellFormedStream test in the XMPP stream tests is flaky on slow or busy machines. It sends the stream header with stanzas, then a lone whitespace keep-alive, then a ping iq, in quick succession. A stream that is still handling an earlier read can receive the keep-alive merged with other data. The test should reliably check each piece whatever the timing.

Right now wellFormedStream hands `link.send` a single list holding three chunks. The first is the stream header plus features and a chat message. The second is a single space. The third is the ping iq. After that the test waits until `link.stream.stanzas` reaches 3. On a busy machine the stream may still be working through an earlier read when the next bytes come in. It then takes the rest of that read together with the new data, so the keep-alive does not arrive as a chunk of its own. That timing dependence is where the flakiness comes from.

I don't want to make the stream parser tolerant of this, because the parser is not what is wrong here; the test's sequencing is. So I'll split the sends. First I send the header, features and message and wait until two stanzas arrive. Next I send the lone space and wait for `link.stream.whitespace >= 1`. I use >= so that a count above one still passes. Last I send the ping and keep the existing wait for three stanzas, plus the checks on streams and the `s1` id. A comment will explain why the keep-alive goes out by itself. No other files should need changes for this.